The two refraction windows, ray paths and imaging, decide everything inside their widget handlers. That covers ray dragging, the point, eye and protractor tools, the 20-mark and 100-ray limits, the angle diagram, undo and redo, and the index bar. None of it can be tested without building the forms, and a regression in tool exclusivity or in a refusal message goes unnoticed. I want these decisions testable without widgets, the way the lens windows already are, and covered by the core test run. The windows should behave exactly as they do now.

Today frmBre1 holds its own interaction state: rayDrag_, markPress_, and pointMode, eyeMode and protractorMode as plain members. A left press with no tool armed starts a ray preview. With a tool armed, it calls beginMark. If that fails, the form releases the symbol and refuses with "Nur 20 Punkte möglich" or "Nur 20 Augen möglich". The protractor is set down on the press itself. A right press moves the object. On release, a failed endPreview refuses with "Nur 100 Strahlen möglich". Undo and Redo are ignored while a ray is being dragged. The diagram's shown state is read back from Picture4's border style. All of this mixes decisions with widget calls, so the only way to exercise it is through the real form.

I will move the decisions into a controller that owns the scene reference and the armed-tool state. It answers each event with an update record. The record says whether the index texts changed and whether the tool frames changed. It also says what happened to the diagram (shown, hidden, redrawn, or a reading), which pointer to set on the picture and on the screen, which layers to redraw, and an optional message. The form then only reads its controls, forwards them, and applies the answer in one showUpdate. I could push the logic into RayPathScene instead. But tool arming, pointers and the diagram frame are window-session state, not scene data, and the scene is also used for vector export and hardcopy. Driving the forms in tests would also work, but that is heavy and fragile.

Messages need care. A plain controller has no tr(), so it will return the source text. The form translates it with QCoreApplication::translate under a shared context constant. I still need to check that the existing translation entries end up under that context. Pointers come back as a small enum that the form maps to Screen::kCrossHair, kNoDrop or kArrow. The form's pointMode, eyeMode and protractorMode become const references into the controller, so any other code that reads them keeps working. Picture4's frame now comes from the controller, not the other way round.

Several edge cases have to keep their behaviour. DropLive must cancel both a ray drag and a pending mark. A refused mark must disarm its tool. Arming point disarms eye and the reverse, while the protractor stands alone. Undo during a drag stays a no-op. On Picture6, a left press while the symbol is unframed draws a reading, and that drawing needs the click coordinates. So the form draws the reading itself when the answer says Reading, then applies the rest of the update. sceneReplaced must still reset the tools and the pointer and show or hide the diagram from scene.diagramOn. In the save steps, DrawAllRays disappears, and I will use redraw(kRayPathPicture). I need to confirm that this covers the element, bundle and marker layers DrawAllRays drew.

frmBre2 gets the same treatment with an imaging controller. Its index-bar path is the tricky one: it redraws by hand, clears bundleInRowMode, and draws row points before row images so the red images stay visible. Raster off erases dots in white and redraws nothing else. placeObject and dragEye move over as well. The two form headers change to hold the controllers and drop the old helpers, and tst_core's main has to run the new refraction controller tests.

The tests should pin down several things. The ray limit refusal and its message. Point and eye excluding each other, and a cross-hair when a tool is armed. A failed mark releasing its tool. Undo ignored mid-drag. The diagram symbol toggling Shown and Hidden, and a diagram press giving a Reading only when unframed. An index change flagging the texts and a diagram redraw only while the diagram is on. A replaced scene clearing the tools.